The optimiser may now merge frames that repeat the one before and keep their time. Tests that compare composed pictures frame by frame with ImageMagick then fail, even though every moment looks the same. Tests need to compare what a viewer shows over time, and they need to check the animation's total length.

The test support can give the composed pictures from ImageMagick through PeerComposedPictures, and it can give per-image delays through GiflibDecode. Nothing joins the two into a timeline, so tests compare frame i with frame i. Once identical consecutive frames can be merged, the frame counts differ and that comparison breaks. I'll add PeerTimelineOf. It reads both peers and returns nullopt if either fails, if there are no pictures, or if the two peers count frames differently. That last check matters because otherwise I would pair delays with the wrong pictures. Each start is the sum of the earlier delays, with negative delays clamped to zero. The length is the total.

The lookup at(time) walks starts linearly and picks the last start that is less than or equal to time. Frames are few, so a binary search gains nothing. When delays are zero, several frames share a start and the later one wins, which matches what a viewer would show. If time falls before the first start, it still returns pictures[0]. Tests should check that the length is preserved and that each original frame's start maps to an identical picture after optimisation.